The view sources, including the date picker, picker view, navigation bar and toolbar, do not follow one consistent formatting style. Function and constructor bodies open their brace on a separate line. Empty constructor bodies take three lines. Braced initializer lists have padding spaces inside the braces. A few lines run very long. This makes diffs noisy and reviews harder.

I want these files reformatted to a single compact style: opening braces on the same line as the signature, empty bodies written inline, no inner padding in braced lists, and long expressions wrapped. Behaviour must not change at all.

Today every function in this file opens its body on its own line. That covers daysInMonth, firstYear, setDate, clamp, showDate, layoutSubviews, and the delegate and data source callbacks. The delegating default constructor has an empty body that takes three lines. Braced lists are written with spaces inside, both in the days table and in the size passed to Control. The m_picker initializer, which builds a PickerView with a computed Rect, sits on one very long line. The picker view, navigation bar and toolbar sources follow the same pattern, so the mismatch spans the whole group of views rather than one file.

The need is purely about consistency and readability, not correctness. I want one formatting style applied mechanically across these files. I'm not fixing them by hand one at a time. If I reformat only the lines I happen to touch, the files stay in a mixed state, and every later change drags in unrelated whitespace churn. A single pass over all of these sources, with nothing else in it, keeps the history clean. It also makes any later semantic change easy to review on its own.

The target style has several parts. The opening brace attaches to the signature. For constructors with initializer lists, the brace goes at the end of the last initializer. The leading-comma layout of the initializer list itself stays as it is. Empty constructor bodies collapse to `{ }` on the initializer line. Braced lists lose their inner padding, so the days table and the Rect size read as `{31, 28, ...}` and `{w, h}`. Over-long expressions are split. The m_picker construction breaks after `make_shared<PickerView>(` with a continuation indent. In the picker view, the delegate row-height lookup wraps its ternary across lines. In the navigation bar, the range-for over the three bar button items wraps after the colon. Switch statements keep `case` at the same indentation as `switch`, and the `} // namespace` comment stays as it is.

The edge cases I watch are the ones where a formatter could alter meaning or readability by accident. I must not reorder anything. I must not touch the `const_cast` calls in the picker view, and I must not change any default such as the 320 width fallback or the row height fallback. Every token should survive; only whitespace and line breaks move. I also keep the existing comment in the navigation bar's observe method intact and on its own line.

Everything else in the views directory that still uses the old brace style probably needs the same treatment in this pass. I still need to check which other sources follow the old layout. If the project relies on a formatter configuration, its settings have to match this style. Otherwise the next automated run will fight the hand-applied layout. I'd check that before finishing.

For verification there is no behaviour to pin down beyond "nothing changed". The project has to build cleanly, and the existing tests for the date picker, picker view, navigation bar and toolbar should pass unchanged. A useful guard is running the formatter in check mode over these files, which should report no differences afterward; that keeps future edits from drifting back. Comparing the object output before and after would also confirm the change is whitespace-only, if the build makes that practical.